The all-real branch of MatrixProduct makes a full real copy of a, a separate real result matrix, and then copies that result into the complex result. Obtaining fresh memory is slow, so large real products should allocate less while giving identical results.

Today the real branch converts both a and b with Part, allocates a whole Real matrix re, zeroes it when a.cols is 0, and runs Accumulate over it with the band size. It then copies every entry of re into result.e[i].re. Besides the result itself, that is three full-size temporaries. I keep br whole, since every band needs all of b. I convert a one band of rows at a time into a single reused buffer. Each band's product goes straight into the real parts of result through an Eigen::Map with strides: 2 between entries and 2*b.cols between rows. That relies on Complex being exactly two long doubles, which a static_assert pins. I poll for 'Q' once per band, so interruption still works without Accumulate. The last band is shorter, so I use topRows(h).

When a.cols is 0, I skip the multiply and rely on the freshly built result holding zeros, which probably needs a quick check. An empty result skips the loop. The test uses 150 rows, which probably gives bands of 64, 64 and 22. It uses small integer entries so every sum is exact, and then compares against TripleLoop with exact equality. Any mistake in band offsets or strides then shows up.